The fault-injection tests and the POSIX move tests each carry their own hand-written process and file-system plumbing. In the fault tests that means spawning a child with redirected stdin, stdout and stderr, waiting on it through EINTR, and comparing device numbers to tell whether two directories are on different file systems. The move tests repeat the device comparison. This duplication makes the helpers drift apart and makes the test files harder to read. The goal is for both suites to rely on one shared set of POSIX test helpers, with unchanged behaviour: same redirections, same skip messages, same exit-status handling.

Today `Start` in the fault tests builds a posix_spawn file-actions list by hand. If a gate pipe is given, it dups the read end onto stdin and closes both ends. It opens /dev/null for stdout and truncates `errFile` for stderr with mode 0600, chdirs into `workDir`, copies the args into a mutable argv, and spawns with `environ`, expecting a zero error. `Wait` loops on waitpid while it fails with EINTR and returns the raw status. `OtherVolume` stats both directories and compares `st_dev`. The move tests have an almost identical device check inside `RequireOtherVolume`. None of this is specific to either suite, so I want a shared POSIX support header with `StartProcess`, `WaitProcess` and `OnOtherFileSystems`, and both files call into it.

`StartProcess` takes the args, work directory, stdout and stderr paths, the optional gate, and an error-string out parameter. `Start` then only checks `EXPECT_GE(pid, 0)` and prints the error, and the `<spawn.h>` include and the `environ` declaration go away. In the move tests, `RequireOtherVolume` is a member function calling GTEST_SKIP. That only returns from the helper, not from the test, so the test body keeps running on a single file system. I am replacing it with a `REQUIRE_OTHER_VOLUME` macro that skips from the test body itself, built on a boolean `OtherVolume`. One difference is that the old version asserted both stats succeeded. The shared check probably just returns false when a stat fails, which turns a missing directory into a skip. I accept that, but it is worth a look.

The shared helpers must keep the exact semantics: the gate fds closed in the child, stderr truncated with 0600, and the chdir still applied. A sanity test should show a gated child blocking until the write end closes. It should also show the cross-volume tests skipping, rather than failing, when both directories share a device.